Changing a password can silently undo another run's work. If a second run changes a password in the password file while this run is in the middle of a change, this run writes its new password from what it read at the start. It can overwrite another user's record details, or overwrite this user's own record even though the existing password it confirmed is no longer the one stored. A change should be checked and written against the record as it stands at the moment of writing. If another user's record changed, both changes should stay. If this user's record changed, the other run's change should stay and the job should end the same way an unconfirmed change does.

Right now `write_new_password` takes `matched_record(gate)` from the table that `read_password_table` loaded at step 410. It writes the scrambled new password together with that stale user name and system id into record M, and it does this without holding any lock. A run that changed the file in between is simply lost. The fix is to take the lock on `kPasswordFileNumber` for the whole of the write, and to read record M again while holding it. I pull the end-handler dance out of the table loop into a `read_password_record` helper so that both places can use it. The existing password the user confirmed has to be kept until the write happens, so `Gate` gets an `existing` field, wiped in the destructor like `entry`. The code that fills it during the change dialogue still needs a look. If the re-read fails past the file's end, or the record no longer `matches` that existing password with `password_addend`, I call `abnormal_end` rather than trying to merge. After writing, the table slot takes the record as re-read, not just the new scrambled password.

The test hooks `on_lock` in `MemoryFileSystem` so that another run's change lands right before our lock. It then checks both cases. When the other user's record changed, we get a normal exit and both passwords are in the file. When our own record changed, we get an abnormal exit and the file holds exactly their version. The lock must also be taken only once.